When the connection cap is reached, the HTTP server stops accepting, and new clients wait in the kernel queue until some connection ends. Those slots are often held by connections doing nothing useful: keep-alive connections idle between requests, or clients that connected and never sent anything. Each of these also ties up a whole thread from the moment it is accepted. A busy server can stall behind them. A connection that has sent nothing should not cost a thread. At the cap, a waiting client should be served by ending an idle or stalled connection instead, but never one whose request is with the application or whose reply is being sent. Peer addresses should also be handled for IPv6 clients, not only IPv4.

Today `acceptLoop` hands every accepted socket straight to `startConnection`, which builds a `ZRSocketThread` with a handshake deadline counted from the accept. `hasRoom` compares only the running threads against the cap. When the cap is hit, the loop calls `waitForWakeUp(-1)`, which polls the eventfd alone and returns at the latest after `ReapIntervalMs`. Nothing is ever ended to make room. A client that opens a socket and stays silent holds a thread and a slot until its receive timeout runs out. An idle keep-alive connection holds one for as long as it stays open. The peer is also read into a `sockaddr_in` and printed with `inet_ntop(AF_INET, ...)`, and the bound port comes from a `sockaddr_in` as well, so IPv6 sockets come out wrong.

The generic server cannot tell a useful connection from a useless one, so I keep its behaviour unchanged by default. The new mode is an opt-in flag that the HTTP server sets before listening. In that mode a freshly accepted socket goes into a list watched by the accept loop itself. `waitForWakeUp` then polls the eventfd, the listening socket and every watched socket together. A watched socket that reports any event, whether data or a hang-up, gets its thread at that point, and it carries its original accept time. Watched sockets count toward the cap inside `hasRoom`, so the cap still bounds descriptors.

At the cap, `makeRoom` first checks the listening socket with a zero timeout. Only if nobody is queued does it fall back to the full poll, because polling the whole watch list before every accept would cost more than the accepts themselves. `evictOne` then picks a victim. It prefers a thread that is idle between requests, and among those the one idle longest. Failing that, it takes the request that has been incomplete longest, and a watched socket competes here with its accept time. Threads in any other phase are skipped, so a request held by the application or a reply in flight is never cut. Ending a watched socket frees its slot at once. Ending a thread only shuts its socket down, and the slot frees when the thread leaves. Until then I return `RoomComing` and allow only one `Evicted` thread at a time, so the cap is never overshot. If the thread's phase changes before the compare-exchange succeeds, `evict` fails and the loop looks again.

The timeouts need care. The receive timeout runs from the accept, so a connection that waited in the list gets only what is left of it. I clamp the remainder to at least 1 ms, because a zero timeout would mean no timeout at all. The TLS handshake deadline uses the same remainder. The poll timeout shrinks to the first watched socket's expiry, bounded between 0 and `ReapIntervalMs`. After each wake, expired watched sockets are closed. When the loop ends, all of them are closed before the connections are reaped.

This needs support elsewhere. The socket thread has to publish a phase and its start time, with an atomic `enterPhase` that refuses to leave `Evicted`, and an `evict` that only moves Idle or Reading threads. The thread constructor drops the TLS arguments and the server sets those fields afterwards. The header gains the new declarations and the list type. The socket helpers gain family-agnostic address text and local port functions, so the loop can use `sockaddr_storage`.

Tests should check the following. At the cap, an idle keep-alive connection is closed so a queued client gets served. A connection whose request is with the application is never cut. A silent connection is closed once the receive timeout, counted from its accept, has passed. A silent connection holds no thread but does count toward the cap. The running count never exceeds the cap during evictions. An IPv6 peer's address is reported correctly.